When a Type0 font's ToUnicode stream is built on a built-in CMap such as Identity-H and adds a few entries of its own, each such font gets a full private copy of the built-in map. A document with many such fonts therefore makes many large copies, and a crafted file can drive memory and time up without bound. The total of built-in entries copied per document should be capped. Fonts past the cap should still decode their own entries correctly. Memory use then stays bounded on hostile input.

Today, when a font has both a shared built-in map and entries of its own, `FontUnicodeMap::layer` copies the whole base map with `copy_of` and then overlays the entries. That is correct per font, but every font repeats the copy. An Identity-H based map is about 65535 entries, so a few thousand fonts multiply that. The hostile-case list already gains a 2000-font Identity-H ToUnicode case, which is the shape this fix must survive.

I'll keep a running count on the document, `builtin_cmap_entries_copied`, and pass it into `layer` by reference. I'll charge each copy against a new limit in safety_limits.h, `kMaxCopiedBuiltinCMapEntries` = 1<<21, roughly thirty Identity-H copies. For one-byte fonts the cost is `min(size, 256)`, since their copy keeps only codes 0 to 255. When the next copy would exceed the budget, the font keeps only its own entries through `own(entries)`. It does not fall back to sharing the base, because the added entries must still win. I'll write the check as `cost > limit - min(copied, limit)` so the subtraction cannot wrap. The call site in `read_tounicode` needs updating to pass the counter.

The test builds 40 Type0 fonts on Identity-H, each mapping 0x41 to U+0416. Every font must still return U+0416 for 0x41. The number of fonts whose map holds more than one entry must equal the limit divided by 65535, and the counter must stay within the limit. That ties the test to the Identity-H size after control codes are cleaned away, so I should confirm that figure yields exactly that quotient.